Tests that check sharing read and clear the process-wide share kit directly. Its recorded requests and return links leak from one test to the next, and the real kit is never exercised. Each test should see only its own share requests, and the production kit should go back into place afterwards.

In BridgeOnlyFromTrustedMainFrames, the test takes platform::ShareKit::shared() and snapshots requests().size() before opening the page. It then compares counts against that baseline. This works only because the shared kit itself records requests, and everything before the test writes into the same object. The other sharing tests do the same kind of thing with clear() or back(). So the recording behaviour lives in the global kit, and tests depend on what ran before them.

I'll give each test a scoped recording kit. An InstalledFake of RecordingShareKit is installed over ShareKit for the test's lifetime and dereferenced to reach it. Here kit becomes *installed, so the rest of the body is unchanged. The baseline snapshot can stay, since it is still correct starting from zero. Fixtures whose launch registers the app with the kit need to hold the fake as a member, so it is installed before launch. The ShareUtils logging test probably needs to drop back to the production kit explicitly to check its real log output.